Across the rasterizer's test suite, almost every test that needs a bitmap of known contents does it in two or three lines: it declares a RAST_MemBitmap, then calls rt::fill (or rt::randomize) on it, once per bitmap. In the Bezier outline and fill tests this repeats in nearly every case and hides what the test is actually about. I'd like a bitmap's size and starting contents to be stated in a single declaration, with zero as the usual starting value, so the tests read more directly. Test behaviour should not change.

Right now each Bezier test declares a plain RAST_MemBitmap and then clears it with rt::fill(bm, 0). When a test compares two drawings, as in the exchanged-ends quadratic test or the tiny-versus-capped tolerance test, both bitmaps get their own fill line. The construction and the clearing are always written as two statements, so nothing makes anyone do them together. If the fill line drops out during an edit, the test draws onto whatever the constructor left in the buffer, and I don't want the tests relying on that.

In the shared test helper header, next to countSet and FlippedBitmap, I'll add a small type derived from RAST_MemBitmap that calls fill(*this, v) in its constructor, with v defaulting to 0. A matching type for randomize takes a seed. I'm deriving rather than writing a factory function that returns a bitmap because inheritance lets one statement declare several objects, like "a(80, 60), b(80, 60)". It also needs no copy or move of the bitmap, which I'd have to check on RAST_MemBitmap first. Every call site passes &bm where an RAST_IBitmap* is expected and reads pixels through rt::at, rt::same and the local helpers at and adds. A derived object converts to the base pointer or reference with no change at those sites. FlippedBitmap already works this way, so the pattern fits the header.

In this file, every "RAST_MemBitmap x(w, h); rt::fill(x, 0);" pair becomes "rt::Filled x(w, h)". That covers both pairs in the outline tests and the per-case bitmap inside the flat-curve fill loop. Fill order doesn't matter, because the base class is fully built before the body of the derived constructor runs, so fill sees a valid bitmap. The same rewrite applies in the other suites. Non-zero starting values (sentinels, poison words, 0x55555555, px(...)) go through the third argument, and randomize calls switch to the seeded type. Bitmaps that are never filled stay as they are, such as the before-copy in the blur test, because forcing a fill there would add a write the test never had.

Edge cases. A test that fills inside a loop still gets a fresh, filled bitmap on each pass, since the declaration sits inside the loop body. The 40000-by-1 source in the scaled-clip test is still filled with 5 in its constructor. Nothing changes for bitmaps whose allocation the library refuses; the type runs the same fill those call sites already made, only in the constructor. The default of 0 has to match what the removed calls passed. They were all rt::fill(x, 0) where no value appears, so it does.

The test I most need to keep honest is the exchanged-ends comparison, where both bitmaps must start identical or rt::same means nothing. Both are built by the same type with the same default, so they do. The wholly-outside and non-finite tests check that nothing is drawn. They still depend on a zeroed background, which is exactly what the default provides.

No new test is needed. This is a readability change, and the proof is that every existing test passes unchanged, since the starting pixels are the same as before. I'll still build the whole suite, because the helper header is shared and a name clash involving Filled or Randomized would show up there.